On a scaled screen the answer box is built and measured before the board is scaled. Its text is laid out in the design-size font, which it never shows, so starting up pays for loading a font that is thrown away. Its height also comes from that unscaled font and is then scaled, so it may not match the text it actually shows. The box should be created with the font it will really display, and its height should fit that text at every scale. The rest of the board, its layout and its tab order must stay as they are.

Today layOut sets arial(18, true) on answerFrame near the end, calls beforeFirstFont, creates the QLineEdit, and sets its geometry to 10, 6, 270 with a height taken from sizeHint. Only after that does WindowScaler::scaleChildren scale the whole board by m_scale. So the line edit lays out "?" in the design-size font the moment it is made. That font is one it never shows. The scaler then moves and resizes the box, and probably gives it a scaled font too. The design-size font is loaded for nothing, and this sits on the start path that beforeFirstFont guards. The height is also wrong in principle: font heights do not scale linearly, so multiplying an unscaled sizeHint height by m_scale is only an approximation of what the scaled font needs.

My plan is to give answerFrame its font right after the frame is drawn, so the board-wide scaling pass handles it like any other font. After scaleChildren and renderAhead I build the box in a new private method, makeAnswerBox, which I also declare in the header. The box then inherits the frame's already-scaled font and is never laid out in any other font. beforeFirstFont still runs immediately before the box is created, so the wait for the font lookup on the second core still comes right before the first font is needed. As a side effect, the background's renderAhead now starts before that wait instead of after it. connectController moves so that it runs after the box exists, because it probably needs answerBox.

The geometry is the tricky part. The whole board is described in design pixels and scaled once, so the box should be described that way too. I measure sizeHint at the scaled font, divide by m_scale and round to get a design height, then call WindowScaler::scaleChildren(answerFrame, m_scale) to scale only the frame's children. With no offset given, I expect it to apply no offset, which is right because the frame's own position has already been scaled. I could instead set the scaled pixels directly, but that would bypass the scaler's rounding, and the box could drift by a pixel from the frame it sits in.

Some things still need a look. The frame-level scaleChildren must not shrink or grow the box's font a second time. The font must already be scaled when the box picks it up, or else it picks up a font that is still unscaled. When m_scale is 1, dividing and then scaling should give back exactly the sizeHint height. At fractional scales the qRound round trip can be off by a pixel, which is acceptable. The explanatory comment should move with the code so that it describes the new order.

A test should check three things at a scale other than 1. First, answerBox's font equals answerFrame's scaled font. Second, the box's height stays within a pixel of its sizeHint height. Third, its position is (10, 6) times m_scale inside the frame. It should also check that beforeFirstFont is called exactly once and before any QLineEdit exists, and that the tab order and accessibility still treat the answer box as before.